When the answer to COMMIT is lost on a weighing-classification save, the workstation only learns whether it was made at a later save. Then it prints that carcass's labels late, or never if the station is closed. The unknown outcome should survive and be resolved before the next read or save, and when the screen opens. A save found made should then be finished.

Right now the pesagem header's Conclusao carries only the record id, the label code and the band. In B_GravaClick a local `std::optional<Conclusao> anterior` holds a lost save that a later save's look-up finds made. The pending outcome lives only in memory and is only asked about at the next save. If the station restarts, it is gone. A read of a badge that save already classified is refused before anyone asks. The classification-final form is moving to a shared pending outcome kept by the kit as a QVariantMap. It is asked through apuraPendente and answered through the mostraPendente and concluiPendente overrides. This station should do the same instead of keeping its own optional.

So Conclusao gains the badge (`cracha`) and dados()/de() to round-trip as texts. apuraAntes(cracha) runs before leCracha and B_GravaClick record anything. Segue goes on as before. Deixa clears the loaded record in leCracha and leaves the badge for F9. Feita means this badge was the lost save itself, so I clear the record and move to the next carcass. FormShow asks once when the screen opens. concluiPendente must print the labels and mark them printed by record id, which is why imprimeEtiquetas now takes an id. Tests should pin that a lost save found made prints once, across a reopen of the screen. A re-read of that same badge should finish it, not be refused.